Two small things are wrong. When saving text that code page 1251 cannot hold, the confirmation lists the offending characters and adds ", …" whenever the total count is larger than the number listed. So repeated characters trigger the ellipsis even when every different character is already named, which suggests more problems than exist. Separately, a window's documents should come back in the order the window made them (its sheets), not in whatever order its widgets happen to be in.

Today confirmEncodable decides on the ellipsis by comparing lost.count with lost.first.size(). But count counts every occurrence, and first holds only distinct characters, up to `shown`. For "old Grüße 😀 ü" the count is 4 while only three different characters exist, and all three are listed, yet "…" still appears. The comparison is the wrong one. FindUnencodable is the only place that knows whether a new distinct character was turned away, so it should record that in a `more` flag. It skips repeats first and sets the flag only when the list is already full. confirmEncodable then reads the flag. The existing test with that text should also assert that no "\u2026" appears. A case with more than five distinct characters is worth covering so the ellipsis still shows there.

DocumentsOf currently returns findChildren's order. That follows the widget tree, which probably shifts as areas are reparented into tabs, so it need not match the order of the sheets. I don't want to depend on how widgets happen to be arranged. Instead, each Document gets a creation number from a static counter in its constructor, and DocumentsOf sorts by it. The counter is shared across windows, which is fine because only the relative order within one window matters. The field stays private, so DocumentsOf has to become a friend. The header needs <cstdint>, and I should check that <algorithm> is included for std::sort.